Today the scanner can only reach a dish behind a single DiSEqC 1.0 committed switch, ports A to D. Setups with an uncommitted 1.1 switch (U1 to U16), a tone-burst mini switch, or two switches cascaded such as B,U3 cannot be scanned at all. The scanner should drive any of these routes when the LNB is set for each sweep. A failed tone burst should be reported as a tone-burst failure, not as a DiSEqC command failure.

Right now set_lnb takes an int port. It sets the voltage and, when the port is 0 or more, turns the tone off, pauses, and builds one committed-switch message, E0 10 38 F0|port<<2|pol|band. It then pauses again and sets the tone for the band. That only covers one 1.0 switch. I'll pass set_lnb a const switch_route & from switches.h instead. The tone-off and the pause before the messages stay in set_lnb, gated on routed(route). Building and sending each switch's messages, including the trailing pause, moves into send_route, which also reports whether the step that failed was the burst. The comment on kDiseqcPauseNs then needs updating, since the pause after the messages no longer lives here.

A mini switch fails on FE_DISEQC_SEND_BURST, not on the master command. So I'm adding LNB_BURST and a name for it in lnb_step_name, which keeps the error message honest. The header comment and the set_lnb comment should say "switches' commands for the route". Callers that passed the port have to build a route from -d instead, probably through a parser in switches.h that reads cascades like B,U3. Tests should pin down the exact bytes for committed and uncommitted commands, the burst choice for mini-A and mini-B, and the order of a cascade.